Running the program with a help or version request does nothing useful today. The request either goes into normal command-line parsing or starts the app. Users need to get usage text or the version printed to standard output, with a success exit status and nothing else run.

Right now quorelMain hands argc/argv straight to parseCommandLine. When that fails it returns kExitUsage. Otherwise it loads configuration and runs. A help or version flag either gets rejected as a usage error or is ignored while the app starts up, and neither is right. I want these requests answered before any parsing, config loading or window creation. So I'll check for them first and print to `out`, not `err`, because the user asked for the text. Then I return kExitOk. I'm putting the detection and printing in a separate program-info unit instead of growing parseCommandLine. That keeps quorelMain testable with injected streams, and the parser then doesn't need an "exit early" result. The switch over the result enum also covers every case.

Edge cases: what happens if help appears alongside other, invalid arguments, and which of help or version wins if both are given. That precedence belongs inside the detection function. Tests should check that `out` holds the help or version text, that `err` stays empty, that the exit code is kExitOk, and that `run` is never called.